The four download commands (adjustment data, actual instrument, historical temperaments, all data) each have their details scattered: the menu command, the transfer state it requests, the device command it sends, how many lines fill its progress bar, and whether delivery mode stays enabled while it waits. Adding a download or correcting one means editing several distant places and keeping them in step by hand. I want each download described once, in one place, and the device protocol facts kept apart from the view class, including the transfer states. What the user sees and how the device dialogue behaves must stay exactly the same.

Right now each download is wired up separately. RegisterCommands passes a member-function pointer per command, all four gated by m_bEnableDownload. OnAllData and OnHistoricalTemperaments call StartDownloadKeepingDeliveryMode with their request state, and OnAdjustmentData and OnActualInstrument call StartDownloadDisablingAll. In the step code, RunStep maps each request state to StepRequest with a device command string such as "DD" or "DA" and a full-scale line count from a constant in the anonymous namespace. The TransferState enum lives inside CKorvaView, and the port error texts and their lookups sit in the step file as well.

So one download's identity is spread over four places: the registration, a handler, the choice between two nearly identical start functions, and a RunStep case with its constants. Nothing ties the four together except naming. The two start functions differ only in what they disable. The keeping variant clears m_bEnableDownload and m_bEnableUpload, and the other calls DisableCommands. Everything else they do is the same.

I'll describe each download as a record holding the command id, request state, device command, full scale and a keepsDeliveryMode flag, and gather them in a table in a protocol header. Registration then loops over the table. There is one StartDownload that branches on the flag, and StepRequest takes the record instead of a string and a count. I could keep member pointers and just add handlers, or keep the switches, but then the table would only add a fifth place to keep in step. A member pointer can't carry the record, so RegisterCommand should take a std::function. The other commands become small lambdas, and a download's lambda captures a reference to its table entry. That reference only holds if the table has static storage and the loop binds by reference, so I have to make sure both are true. The transfer states move out of the class so the protocol header can name request states without including the view header. The error texts go to their own header for the same reason.

Several details must not drift. StartDownload keeps the CanStartDownload guard first, then resets m_nLines, then disables, sets the document state and zeroes m_nTicks, in the same order as today. The comment about the two long downloads still applies to the flag. The OnAllData-style handlers stay as thin wrappers that look up their kind by command id and dereference the result, so that lookup must never fail for those four ids. RunStep needs to find the kind from the request state and call StepRequest, leaving kStateReceiving and the other states dispatched as they are now.

Other files follow from this. The view header gets <functional>, a forward declaration of the record type, the new RegisterCommand and StepRequest signatures, and one start function in place of two, and it loses the enum. The step file includes the protocol and error headers and drops its moved constants and error-text functions. Tests that wrote CKorvaView::kState... switch to the unqualified names.

The existing enabling tests should keep passing unchanged apart from those names. Clicking ID_ACTUAL_INSTRUMENT should reach kStateRequestInstrument with every button disabled after idle. ID_ADJUSTMENT_DATA given by key should reach kStateRequestAdjustment and refuse ID_ALL_DATA and ID_DELIVERY_MODE while the buttons still look enabled. Disabled buttons should leave the state at kStateSearch. It is also worth pinning each command's request state, and that temperaments and all data leave delivery mode enabled while the other two do not.